When I ask by hand for server data, either the last-24-hours button or the time-interval request, for surface or upper-air terms, and the fetch fails, the window says nothing. This happens when the configured server folder does not exist or a download service refuses. The map just refreshes, and the failure goes only to the log. I want the status line of the main window to say, in one line, that the fetch failed and why, naming the folder or address involved. Then a user can tell a bad configuration from a quiet server.

Today `Server24h`, `ServerRequest` and the `Server24hMN` branch of `TempTermRequest` all call the fetch helpers, `FetchSynop`, `FetchTempPeriod` or `serversync::FetchServerFiles` for the forecast case, and at most look at whether a newer file came. If nothing came they carry on, refresh or reload the term and stop. On the serversync side a failed copy is written with `AppendLogLine`. Nothing records what went wrong in a form the view can ask for, so the person who pressed the button cannot learn the cause.

The cause sits in the fetch layer, so the fix starts there. The fetch run state already has a depth and a stop flag. I give it a problem string that holds the first failure. `CopyWhenSmaller` notes "not copied" next to its log line. `FetchDir` checks at depth 0 whether the dated server directory exists, and if it does not, it notes the folder plus text 8262 and returns false. I keep only the first failure so that a cascade of follow-on errors does not hide the real one, and the message stays one line. The view needs a scope that opens a fetch run and an accessor for what was noted. I use `serversync::FetchScope` and `serversync::FetchProblem()`, and I take the problem while the scope is still alive, before it ends.

In the view, each hand-driven fetch gets its own `FetchScope` block, and the problem is copied out inside that block. I then show it with a small helper, `TellFetchProblem`, which calls `window_.statusBar()->showMessage` with text 8260, a space and the problem. It does nothing when the problem is empty. I could have had the fetch code pop up a dialog, but these fetches also run from the automatic timer, where a modal box would get in the way. A scope opened only on the manual paths keeps the automatic update quiet.

Ordering matters. In `Server24h` and the `Server24hMN` case I show the message after `RefreshMap`, and in `ServerRequest` after `LoadTerm`, so any status text set while loading does not overwrite it. In `ServerRequest` the surface branch returns early when nothing came. The problem message is shown only on the path that reaches `LoadTerm`, so the early-return path still needs a look. The upper-air branch and the forecast branch (when `from` lies after now) run inside the same kind of scope, so all three cases report the same way. This file also needs `QStatusBar` included.

Edge cases. Surface mode in `Server24h` is the only case that fetches there. In other modes the problem string stays empty and nothing is shown. When automatic update is off, `FetchDir` returns before its folder check, so no problem is noted and the line stays quiet. That seems right. The folder check fills the dated pattern with the end time `to`, so a server given with YYYY/MM/DD placeholders is judged by that date's folder. An address given as a URL takes the download-service path instead, and I expect the refusal there to note the index URL. That path still needs a look.

The test should set the DCB server first to a missing folder and then to an address on a free port. It should trigger `Server24hMN` on a shown window with auto update on, and check that the status line starts with text 8260, a space, then the folder followed by ": " and text 8262, or the index.txt URL followed by ": ". It should also check that the status line holds no newline.